The format-handling code for archive targets works against the whole TaskProcedure. It reads public fields such as run_subdir and source_path and writes task.unconfirmed_count. Because of this, the target-format handler, check_formats and archive_formats can only be driven by a fully built backup task. The benchmark and tests have to reach into and overwrite the task's internal paths. The format code should depend only on the run information it actually needs. It should be usable from test and benchmark harnesses without constructing a backup mode, and the task's state should stay encapsulated.

Today TargetFormatHandler keeps a TaskProcedure& and reads task_.run_subdir, task_.source_path and task_.run_log straight from it. check_formats and archive_formats take the task, and archive_formats reports its result by setting task.unconfirmed_count. The benchmark's prepare() shows the cost of this. It assigns run_subdir, run_log_name and run_db_name on the task by hand before preparing the directory. That only works because those members are public, and it ties the formats code to the backup mode headers.

I am narrowing the dependency to a const RunContext&, declared in a formats-side header. It carries the run paths, the logs, and a summary that archive_formats adds the listing's figures to and stores unconfirmed_count in. I am not just passing a few strings, because the handler also needs the run log and possibly more. I am not keeping the task reference and adding accessors either, because that would still drag backup mode into formats. The handler holds the context by reference, so the context must outlive the handler; I state that at the constructor. Since the summary is written through a const context, it is probably held by pointer or reference inside RunContext, and I need to check that. I am also adding run_steps(), which runs the archive, verify and final steps with each step's confirmations committed, so callers stop repeating that sequence.

TaskProcedure's members become private with trailing underscores, and the task builds the context for the formats calls. The benchmark moves to a test-support PreparedRun that opens a named run and scans. The local directory attribute constant gives way to the index's kIndexDirectoryBit. Tests should check that the dstdir and srcdir variables resolve from the context, and that unconfirmed_count lands in the summary after archive_formats.